All the program's sources sit in one flat directory. The application shell, the data store, platform helpers, reminders and the windows are mixed together, so it is hard to see which part a file belongs to. Includes use bare header names, which hides where each header lives. I want the sources grouped into folders by area. Every include should name the folder it reaches into, in both program and test code. The code should also be reflowed to a somewhat narrower line width so it reads the same everywhere. Behaviour must not change at all.

This file holds the XML store: the `TXMLOperation` class and its `TDocument` helper, plus small helpers such as `XmlText` and `Translate`. It pulls in its own header and `Errors.h`, `SaveFile.h` and `StoredFormats.h` by bare name. That only works because the build puts every source directory on one include path. Once the sources are split into area folders, those bare names stop resolving unless I add each new folder to the include path. I don't want that. It would keep the flat-namespace ambiguity the reorganisation is meant to remove, and a reader still could not tell from an include line which area a header belongs to.

So this file belongs in the data group, and its includes take the `data/` prefix: `data/uXMLOperate.h`, `data/Errors.h`, `data/SaveFile.h`, `data/StoredFormats.h`. The same treatment runs through the rest of the project. `StoredFormats.cpp` uses the same prefixes. The application file pulls from `app/`, `data/`, `platform/`, `reminder/` and `ui/`. The region-change test includes the data headers through the prefix too, but keeps `StoreTestSupport.h` bare, which probably means that helper sits beside the tests. The build setup probably needs the source root as the single include directory. I still need to check that the test target sees the same root.

The second part is formatting. With a narrower column limit, several lines in this file wrap where they now run long. These are the `allowed` character predicate in `XmlText`, the two `EFileError` throws in the document loader, and the `files` table in `CheckDataFiles`. The hash comparison against `record.TargetHash` in `ReconcileFormats` wraps as well, and so does the `TargetHash` assignment from `Serialize`, which now splits before `.toHex()`. I'll let the formatter do this rather than wrap by hand, so the whole tree agrees. The risk is purely accidental edits. The predicate must keep exactly its ranges: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. The comparison must stay `==` against the stored hash, and the error strings must stay byte-identical, since they go through translation lookup.

Doing both at once keeps the churn in one place, since every file's include block and long lines change anyway. Elsewhere the application file loses its exception and exit-procedure helpers, which probably move into a platform module, and it gains a reminder desktop install step. None of that touches the store's logic.

For testing, a clean build is the first check. Every header must resolve through its folder, with no stale bare include left behind. After that, the existing store tests should pass untouched in what they assert. This includes the region round trips, the unrecorded-file read and the interrupted rewrite that relies on the SHA-256 hash of the saved task file. They pin down that reflowing the hash comparison and the predicate changed nothing.